The value table for a Cartesian function still asks the evaluator for a derivative at every argument, even for functions whose table never shows a slope. That wastes evaluator time on long tables. Tables should skip unneeded slopes, while searches still get every slope's number.

Today CartesianSampler::at always sends two requests per argument. One is a ValueRequest for y. The other is a DerivativeRequest for the slope, and that one is sent whether or not noDerivative_ is set. TabulateCartesian and the search code share the sampler. A table has no use for a slope it will not display, but a search reads every slope's number. So I do not want to skip the request whenever noDerivative_ is true. Instead the caller says which case it is: the table asks only for the slopes it shows, and every other caller keeps the current behaviour by default. When a slope is skipped, I fill slopeValue with a quiet NaN rather than 0, so nobody mistakes it for a real value. I still need to check how vb::CStr and the limit check on slopeText treat NaN. I am also passing the decimals to DerivativeRequest through its options, so the request knows the rounding the sampler applies.

Tests should pin down a few things. A table for a no-derivative function must issue no derivative requests. A search must still get every slope. With tables now cheaper per row, the answering tests that rely on a table still running when Esc or close arrives need a slower SlowFunction, probably 200 instead of 20, so that they keep exercising an interrupted table.